Three test files each carry their own copy of the same scaffolding. Two hold an identical case description for a generated or corpus project: a name, an optional generator, and an odd-settings flag. All three repeat "write the project, set replace/keep/no-BOM" or keep their own "where do two texts part" helper. The copies have already drifted in context width and labels. I want one shared definition that all these tests use, so that a new parameterised project test does not copy them again.

Today the splice-writer test has a TCase struct and a FirstDifference that labels its two sides "tree" and "splice" and shows 80 bytes of lead-in and 200 bytes of text. The output-digest test has TProjectCase, which is the same struct under another name. The third file has its own FirstDifference with "was"/"now" labels and 60/160 widths, which returns an empty string when the texts are equal. Both parameterised tests inline the same branch: Generate, or else CopyTree from CorpusDir plus Name. Both also inline the same three settings assignments. The test-support header already holds TScopedSettings, so that is where this belongs.

I'll put a single case struct there. It gets a method that writes the project into a folder and one that applies the odd settings to a TSettings. The header needs <algorithm> and <string> for std::max and std::to_string. FirstDifference moves there too, marked inline because the header is included by several test files. Its side labels become parameters defaulting to "was"/"now", and the splice test passes "tree"/"splice". I keep the early return on equal input. The splice test only calls it after the outputs differ, so that return costs it nothing. I'm settling on 80/200 widths, so the third file's failures show slightly more context than before. The settings mapping must stay exact: Replace equals the flag, and Keep and NoBOM equal its negation. The instantiations and the `c.Generate == WriteSample` check keep working because the field names don't change. The existing parameterised runs are the check, and they must pass unchanged.